Save and restore currently have no way to ask the player for a file name: the base host answers "nothing", so the game can't save or restore. Each host needs a real prompt. Under the scripted host, a scripted run should be able to supply the name from its input, just like a typed command.

The scripted host reads keystrokes and lines from its input for the story. It keeps m_pending, the unread remainder of a line being typed key by key, and ReadInputLine for whole lines. The Host base now has a virtual AskFileName that returns nullopt by default. If ScriptHost doesn't override it, scripted runs of SAVE or RESTORE always fail. The terminal and Qt hosts get their own prompts, and TestHost gets a queue of names. I'll override it here so the file name comes from the script like any other input.

First I call CheckStop, as the other entry points do. If characters are pending, I take them up to the next '\r', encode them with AppendUtf8, and erase them along with that carriage return. If there is no '\r', I erase everything. I don't fall back to a suggested name here; the script supplies the name. Otherwise I read a fresh line, and end of input gives nullopt. Tests should check both the pending case and the fresh-line case, and that end of input cancels.